Menu-item "can execute" answers and the "Python is ready" flag live as process-wide globals. They outlive the plug-in module: after a shutdown and restart, or when tests switch from one project to another, earlier answers and a stale ready flag are still there and look current. Their lifetime should match the running Kestrix module. Each start should begin with no answers and the flag off, and shut-down should discard them. When the module is not loaded, queries should act as if nothing has been answered, and setting a value should do nothing rather than fail.

Right now this file declares `MenuItemExecutableMap` and `bPythonReady` at file scope. `SetMenuItemCanExecute`, `SetPythonFlag`, `GetPythonFlag`, `IsMenuItemExecutable` and `QueryMenuItemCanExecute` all read or write them directly. Nothing resets them on module start or stop, so their state runs across the whole process. The module is already moving to own its per-start state. Settings, the tool-tab registry and a `MenuAnswers` holder are created in `StartupModule` and reset in reverse order in `ShutdownModule`. These two globals are left out of that, so I'm moving them into the module-owned holder.

I'll add a small free function, `FindMenuItemAnswers`, that goes through `FKestrixModule::Get()` and returns the holder, or null when the module isn't loaded. I could cache a pointer or keep the globals and clear them from `ShutdownModule`, but that spreads the lifetime over two places and can still dangle. Looking it up on every call costs one module-manager lookup, and it keeps the data owned in one place. I'm exposing the lookup so tests can reach the answers directly.

The null case has to be handled at every call site. The setters become no-ops. `GetPythonFlag` returns false. `IsMenuItemExecutable` treats a missing holder the same as a missing entry and falls through to the existing path for unanswered IDs. `QueryMenuItemCanExecute` still clears the old answer for the ID before running the Python command, so a failing expression can't leave an earlier answer looking new. It then reads back through the same lookup.

Separately, I'm dropping `UMimicData::IsWidgetOfType`, which compared the recorded type name string. The callers of `GetNamedWidgetOfType` no longer pass a list of type names, so the header template and its callers need checking to confirm nothing else uses it. Its table-driven test goes away. For the answers, the tests should use a fixture that resets the test project, loads Kestrix, and confirms the holder exists, then unloads the module on teardown. The tests should pin down that answers are kept by ID and that an unanswered ID counts as executable. They should also check that a reload starts with no answers and the flag false.